Working out the water cover's cells for the coast slices costs more processor time each frame than it should. For every cell, the code rescans the whole block of map areas under it, and the level bound calls `atan2`, `atan` and `sin` per cell. I want this work made cheaper without changing which kind each cell ends up as. I also want its per-frame processor time reported by the terrain frames benchmark, so the saving can be seen and tracked along the fixed camera path.

In `WaterCells`, each cell (u, v) calls `Areas` for its column. It then walks every map area in the rectangle [top, bottom) × [left, right) and takes the minimum of `map.level` and `map.cover` to get `showsFrom` and `coversFrom`. Neighbouring cells in the same row cover the same rows of areas, and cells in the same column cover the same columns. So the same areas are read again and again, and the column ranges are recomputed for every row. The `decided` lambda is also rebuilt inside the inner loop, though it depends only on `map.largest`.

The minimum over a rectangle splits cleanly. Per row of cells, I first fold the rows [top, bottom) into one minimum per map column, held in two small arrays of `Map::Grid` entries. Each cell then only scans its x range in those arrays. The column ranges are the same for every v, so I compute them once into an array sized `MaxSliceVertices`. I need to confirm that `side` never exceeds `MaxSliceVertices`, which it probably cannot for a loaded slice. I also need to confirm that `map.level` and `map.cover` are `uint8_t`, so the `std::min` calls on the folded arrays have matching types and `Map::Never` fits the fill value. I considered a full 2D prefix-minimum table, but minimum has no inverse. A row fold gives the saving that matters, with tiny stack arrays and no heap use, which the benchmark's allocation counters would show. `decided` moves out of the loops unchanged.

In `LevelBound`, the grazing angle is the camera's elevation angle `atan2(rise, across)` less the slope angle `atan(slope)`, and apart from a test against 1e-3, only its sine is used later. The identity sin(a − b) = sin a cos b − cos a sin b gives the sine directly as (rise − across·slope) / (√(rise² + across²)·√(1 + slope²)). Here `across` is a root and so not negative, and `high − low` is presumably not negative either. So the angle lies in (−π, π/2], where its sine exceeds sin(1e-3) exactly when the angle exceeds 1e-3. That lets me replace the test `grazing > 1e-3f` with `sine > 0.99999983e-3f`, a rounded sin(1e-3), and reuse `sine` in `reach`. That removes three transcendental calls per undecided cell.

There is one edge case. When the camera sits exactly on `high` with `across` zero, the denominator is zero and `sine` is NaN. The comparison fails and `upTo` stays `Map::Never - 1`. The old code gave a grazing angle of at most zero there and also failed its test, so the result is the same. Near the threshold, float rounding could flip a cell whose angle is within an ulp of 1e-3, and I accept that. The clamp to [largest, Never − 1] does not change.

In the benchmark, after each timed frame, `UpdateWaterCover` runs again under `ThreadSeconds` with the camera's world position. Its processor time is summed and reported as `cover_us_per_frame`. It stays outside the frame time so the existing p50 and p99 figures mean what they did before.

A test should compare cell kinds from the folded scan against a brute-force rectangle minimum over varied maps. It should include cells whose ranges touch the grid's edges and cases where `top == bottom`. It should also check that the new sine agrees with sin(atan2 − atan) across rises, distances and slopes, including the zero-distance point and angles on either side of 1e-3.